A rupture's sources can't be turned into Gaussian moment-rate pulses today. No source shape reports where its pulse sits in time or how wide it is. Every shape, including windowed and recorded ones, should give its time centroid and standard deviation, so each point source can become a matching Gaussian.

The source interface gives peak time, peak value, centroid, the 95 % slip time and the half-amplitude frequency through figures(). Nothing gives a second moment, and the Gaussian moment-rate sum needs one for each point source. So I am adding a small centroid-and-deviation pair and a virtual spread() on the base class. Its default is computed from the slip: the integral of 1 − s for the centroid and of 2t(1 − s) for the second moment. Those integrals converge even where v has kinks or steep edges, where integrating t·v directly would be rough. Shapes with closed forms override it. Boxcar, cosine, triangle and Brune use their known moments. The Gaussian uses the truncated-normal formula for its cut at t = 0.

The composite shapes need their own overrides. A windowed source combines the pulse's spread with the window weights' variance about their weighted mean. A recorded pulse sums its moments hat by hat, and I clamp its variance at zero against rounding. Tests should check that each closed form matches the numeric default, that the Gaussian approaches delay and sigma when the cut is far away, and that a single window gives back the pulse's own spread.